The dialog layouts were designed around Arial at fixed pixel heights, and each auto-sized label's box in the layout tables has an exact width. Today nothing guarantees that the Russian texts render at those widths: sizes are mixed between points and pixels, so labels may come out wider or narrower than their boxes and get clipped. Qt's own texts, such as the edit boxes' context menus and the standard buttons, also still appear in English. Texts should measure exactly as designed, point and pixel sizes should convert consistently at 96 dpi, and Qt's built-in strings should be in Russian.

The fit test already walks every window, shows it, collects layout faults and fails with the joined list. That catches a clipped label only indirectly, after layout. If a label overflows, I can't tell whether the layout is wrong or whether the font measures differently from what the tables assumed. So the test should also pin the font measurements themselves: for a set of real strings ("Сила", "Пара сил", "Замечание.", up to the long "Уравнения равновесия для плоской системы сил."), Arial at 17 px must give the exact horizontal advance in the tables, from 40 for the shortest to 389 for the longest.

The probable cause of drift is that fonts get built in two ways. Sometimes a bare family-plus-pixel-size font is constructed. Sometimes a widget's inherited font is taken and only its size is changed, and that copy may carry other properties from the application font. I want one shared place for font construction and the conversions, so every caller gets the same result. The test then checks both routes: a font from the pixel-font helper, and a QLabel's own font with only the family and pixel size set. Both must measure the same width. If they differ, something inherited (hinting or style strategy, probably) is leaking in, and I'd rather learn that here than in a clipped dialog.

Points and pixels are the second trap. The desktop hands out whole points, while the tables are in pixels, and at 96 dpi a point is 4/3 px, so the rounding must be exact. 17 px is 12.75 pt and must give 13 pt, and 13 pt is 17.33 px and must give 17 back. 19 px gives 14 pt, which is 18.67 px and must round back to 19. 11 px gives 8.25 pt, rounding to 8. All six pairs must round-trip in both directions; otherwise a size drifts by a pixel each time it passes through points. The formula editor uses a point font of 14 pt for 19 px text, and indices 4 pt smaller, so 10 pt must come out as 13 px. I'll check that through QFontInfo's resolved pixelSize, not just the arithmetic, because the resolved font is what renders.

For Qt's own strings, start-up needs to install Qt's Russian translator next to the application's own. The location of the translations file should come from one function that both start-up and the test use. The test can then assert that the file exists, so a missing deployment fails loudly instead of silently falling back to English. It should then check a concrete string: the "QLineEdit" context "Select All" must translate to "Выделить всё". That only works if the test program goes through the same start-up path. The existing startup include suggests it does, but I need to confirm that the translator is installed before the test slots run.

Other code must follow. The new font and translation headers have to exist. Every place that builds fonts should probably move to the shared helpers, and the start-up code must load the translations. The new test slots go next to the existing fit test so that the windows and the measurements fail side by side.